The scientific window's fabric and fiber options show only the 3D line plot. Its right-click menu offers nothing but saving a PNG. I want two things. First, copying the plot's numbers to the clipboard or saving them as CSV from that menu, in the same text the command-line export writes. Second, a "Profile" check box for fabric options. It should show the chosen quantity across all of the part's layers at the player's current time, with the layers named and their boundaries marked. The profile should follow the clock on a fixed scale for the whole run. Home should reset it, and page pictures should capture it.

Right now `ShowSelection` has two paths. Chart kinds (body and comfort) go to `m_chart`. Everything else goes to the lazily created `m_plotView`. `PlotView()` wires a one-entry context menu inline, with only "Save Image as PNG...". The CSV text the user wants already exists as `ExportCsv(data, option, quantity)`, but it lives in the command-line export code. That file keeps its own `Number` helper next to it. So the dialog has no way to reach it without duplicating it. I'll move `ExportCsv` and its number formatting into a shared `DataCsv.h` unit and include it from both places. Then the export file keeps only its comparison code and the same text comes out everywhere.

For the menu, I'll pull the lambda out into `ShowPlotMenu`. It gets "Copy Data" and "Save Data as CSV..." ahead of the image entry. Both go through one `PlotDataText()` that calls `ExportCsv` with `m_nOption` and the first selected quantity. Saving goes through `QSaveFile`, and a failure shows a warning naming the path. That way an interrupted write leaves no half file behind, and the failure is not silent.

For the profile, the tempting shortcut is to reuse `m_chart` with positions on its x axis. I won't. The time chart keeps zoom and range state, and mixing positions into that would corrupt the user's time view when they switch back. So I'll add a separate `CProfileChart` over the same plot area, hidden at first. `ShowSelection` shows it only when the option is a fabric and `m_bProfile` is set. In that case it hides the plot view. Picking a body option therefore falls back naturally while the flag stays set for the next fabric. I'll also need the property panel to grow a check box and a `profileToggled` signal. Those belong to that class and still need writing and a look.

The y scale is the subtle part. If I computed the range from each step's values, the axis would jump during playback. So I'll take `ProfileValueRange` over the part's whole run once, when the selection is shown, and store it in `m_profileRange`. `FillProfile` then passes that range on each step. The step itself comes from the view state's drawn step, mapped through `ProfileStepAt`, because body samples and fabric steps need not line up. `ShowProfileAt(step)` lets a caller pin a specific fabric step for a picture. `OnClockMoved` clears that pin by setting it back to -1 before refilling. I'll refill only when `isVisibleTo(this)`, so a non-profile option does no work.

Several other places must learn about the second chart. `OnProfile` resets the profile's view only when the state actually flips. It also sets the box's checked state, so calls from code stay in sync with the UI. `Picture()` has to switch overlays off on both charts. Home should reset whichever of the two charts is showing before it falls back to the camera. A `ShownChart()` accessor returns the visible chart, or null when the 3D plot is up, so that figure and picture code can find the right one.

The test should check the following. The box is hidden for a body option and reads "Profile" for a fabric. Clicking it hides the plot view, and `ShownChart()` returns the profile chart. The profile has layers times nodes points, a title giving part, quantity and time, three named sections, two dashed boundaries in the render, and layer names drawn near the top of the axis. After seeking the clock, `m_fYMin` and `m_fYMax` stay unchanged. Finally, copying data puts exactly `ExportCsv`'s text on the clipboard.